The line queue header, like the rest of the serial engine, mixes brace placements. Some functions open their brace on a new line, others on the same line, and the trailing comments on QueuedLine's members are padded unevenly. The ask is to bring it to the project's single formatting style so diffs stay readable, with no change in behaviour.

This header holds QueuedLine and LineQueue. Push, Pop and Clear open their bodies with the brace on its own line, while one-liners like Empty, Size and Bytes keep the brace inline. The trailing comments on bytes, atNs and id sit at a wider column than the members need. The neighbouring engine sources are being moved to attached braces, and long signatures there are being joined onto single lines. So this file should follow the same rules, or the next formatter run will churn it again. I am changing whitespace only. Push's drop-oldest loop, the byte accounting in Pop, and Clear resetting m_bytes stay exactly as they are. I won't touch logic, names or signatures, even where the code might tempt me.

Push's signature already fits on one line, so only its brace moves. The member comments shift left, staying aligned, to two spaces after the longest member. Nothing else in this header needs an edit. There is no behaviour to test. The check is that the project still builds and the existing queue and receive-side tests pass unchanged. Running the formatter over the file afterwards should leave it untouched.